When an estimator creates or duplicates an article while the article table is full, the variant check can still ask the generic-price question and alter the base article, and only then does the creation fail. The full table should be refused first, with its message, so nothing changes for nothing.

Today the path to creating or duplicating an article runs the variant check, which may ask the generic-price question and act on the base article, before anything notices that the table has no room. If the table is full, the user answers a question whose effect is wasted, and the base article may already have changed. I want one check, run after the number is validated, that takes the engine and the ID. It reports a full table first, meaning the article count has reached PriceBase::kArticles or firstFreePosition returns 0. In that case it shows kArticleTableFull through the port itself. Only after that does it call checkVariant on the cut ID.

I return a three-way result rather than a bool because the two refusals are handled differently. The full-table message is shown inside the check. The variant refusal is left for the caller to present, as a box in the editor or a hint in duplication. Both the editor and the duplication path then need to call this check in place of their current variant call, and that needs a look in each caller.

A test should fill the table and confirm three things. The result is TableFull. The error is reported. No generic-price question is asked and the base article is unchanged. Separately, a refused variant should give VariantRefused.